A target loaded at run time through the movie-clip loader is stopped too early when it is held. Today the stop runs at every loader event, including the ones that fire before the target's first frame has run. So that frame's scripts (its first trace, for example) run only at the handover, not when the movie arrives. The target should stay hidden and silent at every event, but be stopped only at the last one, after its first frame has run. Otherwise it does not behave as it would alone.

In AddMovieClipLoaderActions, one function is built for onLoadStart. It hides ptgt, mutes it with a new Sound's setVolume, and, when targetHeld_ is set, also calls ptgt.stop(). onLoadComplete and onLoadInit are then assigned that same function. The stop therefore fires at onLoadStart and onLoadComplete too. Those events come before the target's first frame has run its scripts, so a held target is frozen before that frame plays, and the frame runs only once the handover plays it on. Only onLoadInit follows the first frame, so only it should stop.

I'll turn the body into a small lambda, `hide(stop)`, so it is written once. onLoadStart gets the plain hide-and-mute version, and the loop still shares it with the other two events. Then, for a held target, onLoadInit gets its own function that also stops. That is probably a reassignment after the loop. I keep the hide and mute in every handler, because a player may reset the clip's display when it puts the arriving movie in place. I'll fix the comments on the function and the test to say the stop comes at the last event.

The script test should check the exact sequence: loadListener, onLoadInit, DefineFunction, hide, mute, stop. It should also check that "stop" first appears inside that onLoadInit function, so no earlier handler carries it. The player test should record when T1 traces and require it to come before the handover, in every way of loading. T2 must still wait for the loader to go.